Writing the statement table is slower than it should be on large inputs. Each number field is copied into the line buffer with a length that varies per field. This per-field copy adds up over hundreds of thousands of rows. The output must stay byte-for-byte the same while the copy gets cheaper.

Today the field writer formats a number into its own small `text_` array, then copies exactly `len_` bytes into the output and advances by `len_`. Because that length varies, the copy probably becomes a general memcpy call for every field. If I copy the whole `sizeof text_` instead, the size is a compile-time constant, so it should come down to a few fixed stores. The returned pointer still advances only by `len_`. The extra bytes past the text land where the next field or separator overwrites them, or past the counted end of the line, so they are never emitted.

The cost is that every write may touch up to `sizeof text_` bytes from the field's start, including for the last field on a line. So `stmtbuf` in `writeStatementLines` needs slack beyond `kStmtLineLimit + kMaxEntryLength`. The old +1 is not enough, so I reserve a constant 16 bytes of field room instead. I need to confirm that `sizeof text_` does not exceed that room, given that fields hold up to 11 characters. Nothing else may rely on the bytes past `len_` in the buffer. A test should check that the output is unchanged for maximal-length and negative numbers placed right at the line limit, run under an address sanitizer to catch any overrun.